The "setting to make" note in the overlay alert shows up far below where it should. The overlay already starts under the page's navigation bar, so the note appears with a large gap over it. It should sit snugly at the top of the overlay, just under the bar, while the page beneath stays visible.

Right now the note's top is placed at kNoteTop, which is 64 + 8: room for a status bar and a navigation bar, then a small margin. That assumes the alert view covers the whole screen, but the overlay actually begins under the page's navigation bar. So the bars get counted twice, and the note floats well below the bar. The fix is to drop the bar height and keep only the 8-point margin, measured from the overlay's own top. I am not reading the bar height at runtime, because the overlay's frame already accounts for it. The left margin (kNoteMargin) and the width stay as they are. The header comment also describes the note as being under the navigation bar, so I will reword it to say the overlay itself starts under that bar.

In the Screen test, the view is unflipped, so y grows upwards. I will assert that 480 minus note.bottom() equals 8, not 72. I will sample the note colour near the top, at y 12 rather than 75. I will also keep the checks that the note is under 40 points tall and that the page pixel stays white.